The admin tool's `connect` command can only set up a workstation for an installation that signs in through one shared database account. Some PostgreSQL and MySQL/MariaDB installations are run so that every person signs in as themselves. `connect` cannot record that today. The wanted result is that `connect` can store person sign-in, keep no account or password in the file, keep the TLS choice made alongside it, and show the setting in `show`. It should also refuse combinations that make no sense and allow switching back to the shared account.

Today `connect` accepts only kind, server, database, user, password, port, tls and ca. It builds the options string by passing an empty option set to `withTlsOptions` and then formatting it. That means `SignInMode` is never set from the command line, so a file written by `connect` always describes a shared account. I plan to allow a `--sign-in` option with the values "person" or "shared". For "person" I set `options.signIn = SignInMode::Person` on a `ConnectionOptions` value that I then hand to `withTlsOptions`, rather than the empty one. This way the TLS settings are layered on top of the sign-in choice and nothing gets lost. "shared" just leaves the default in place, which returns an installation to the shared account.

There are three refusals, each raised as a `UsageError`. Any value other than person or shared is rejected. Person sign-in on a kind that `kindSignsInPersons` rejects is refused, with a message naming PostgreSQL (7) and MySQL/MariaDB (0). Person sign-in combined with `--user` or `--password` is refused, because the file should then hold no account. I also need to include the connection options header.

The test should connect with kind 7, person sign-in and TLS "require". It then checks the stored options, checks that the deciphered settings carry an empty user and password, and checks that `show` prints a sign-in line reading "person". Each bad combination should exit with status 2 and must not create the target directory. Reconnecting with `--sign-in shared` and a user should store `SharedAccount` again.